The GUI test suite for the self-extractor is full of bare magic numbers. Control IDs such as 2002 and 2003 in the folder-select dialog, settings flag values such as 0x01 and 0x04, and a hand-built run-after-extraction settings block repeated across tests are hard to read and easy to get wrong. The tests should name these controls and flags so their intent is obvious and each value is defined in only one place.

Right now the DLL-loading test builds its zm::Settings by hand. It sets folder, flags1 = 0x01, flags2 = 0x01 and runFile "runmarker.exe", the same block that several run tests repeat. It then presses a named BrowseButton but reaches into the select dialog with raw IDs: 2003 for the list it redraws and 2002 for the network button. Nothing tells the reader what 0x01 means in either flag word, or which control 2002 is.

I am moving all the tests to one vocabulary. Controls get IDC_ names (IDC_BROWSE, IDC_SEL_LIST, IDC_SEL_NETWORK, with IDC_SEL_PATH and IDC_SEL_NEW elsewhere). Flags become ShowRunOptionFlag, RunOpensFileFlag and SortEntriesFlag. The repeated settings block becomes a RunAfter(folder, flags1, flags2[, parameters]) helper. I am using the IDC_ names in place of the older BrowseButton and RunBox aliases so each control has a single name that matches the dialog's resource naming. Those aliases probably live in a shared test header and can go once nothing uses them. RunAfter has to reproduce the old values exactly: runFile "runmarker.exe", flags1 and flags2 as given, and parameters left empty unless passed. Otherwise the behaviour under test changes quietly. The tests themselves should keep exercising the same windows and reaching the same results as before.